The status bar reading is wrong or missing for graphs that are not functions. Only functions get a proper reading (their value and slope in the pixel's column), while other kinds fall to a separate lazily made reader. Each kind of graph should be read in its own way: a function in its column, a parametric curve at its point nearest the pixel. These readings must come from the same evaluators and programs as the picture, so the status bar matches the drawn curve.

Right now TPlotReadout holds the model and a TGraphEvaluator for "x". Any graph that is not a function goes to a mutable, lazily created TCurveReadout. That splits the reading into two paths. The painting side is also changing: sources now take a TEvalContext, return TCurveTexts, and DerivedValueAt wants a TCurveEvaluators rather than a TGraphEvaluator. So the readout cannot keep calling into curves with only the "x" evaluator. I'll have the readout own a TCurveEvaluators covering every variable, with "x" being the Evaluator it already has. I'll let the graph's kind do the reading, so the special-case reader goes away and a new kind only needs its own way of reading. The evaluators are owned outright, not mutable, so the object can probably be built up front.

Other things to update: the header comment, and the derived-graph reading now goes through DerivedValueAt with the context. Tests should check several things. A function's reading and marker pixel match the drawn column. A parametric curve reports its point nearest the pixel. A derived graph whose integral is cut gives no value. An undrawable derived graph reports DerivedGraphProblem's text.